The CSV writer's handling of long, plain-ASCII cells is not pinned down by the tests. The characters at the edges of the "no quoting needed" range, such as the comma, DEL, U+0080, non-ASCII text, '-' and space, can sit at or past the sixteenth character of a cell. Each must still be quoted or left bare exactly as in a short cell, or exported files come out wrong.

The data table for the writer already has a row of cells around eight to seventeen characters, mixing commas, doubled quotes, newlines and Chinese text. As I understand it, ASCII above the comma is written sixteen characters at a time, and that row puts only a newline and '-' right before, at or after the sixteen-character mark. A block-wise path goes wrong exactly at its edges: an off-by-one in the range test, a DEL or 0x80 counted as plain ASCII, a multi-byte character right after a block, or a special character in the second block. Those are the cases a test has to name.

I add one row using the utf8 codec and no number columns. Its cells have a comma as the seventeenth character, DEL as the sixteenth, U+0080 as the seventeenth, a Chinese character as the sixteenth followed by ASCII, '-' (just above the comma) near the start of a block, a space (below the comma) as the seventeenth, and a quote after two full blocks. The expected bytes, after the BOM, quote only the comma and quote cells and double the quote. DEL, U+0080, the Chinese character, '-' and the space are written bare, which matches how shorter cells are treated.